A full scan of a large or failing device can take hours. If it is interrupted by Ctrl-C or by the device disappearing, everything it found is lost, and the next run starts again from the first block. Users want `scan` to take a `--resume FILE` option. When a scan stops early, its progress should be kept in FILE. A later run given the same FILE should continue from where the earlier one stopped and keep the counts it had already made.

Right now CIntelligentSearchController::RunSearch makes one pass from the first block of the device and hands every block to every controller. It keeps m_statistics and m_done, and it has no idea where it might have stopped. The pass has no starting point to take in and nothing to hand out when it ends early. I will add a small PassPoint that holds the next unexamined block, whether the GPT was seen, and the ScanStatistics. SetResume takes a PassPoint along with a loadStates callback, and SetOnStop takes a handler for when the pass stops early. Reading and writing the resume file belongs to the command layer that owns the FILE, so the controller stays free of file formats. That is why both hooks are std::function.

Order matters here. loadStates has to run right after BeginSearch, because BeginSearch probably resets each controller. If loadStates fails, the run must fail rather than carry on with mismatched state. onStop has to fire before the controllers end their search, while their state still belongs to the interrupted pass. The scan options get the optional resume path. A test should cover three things. A cancel at block N followed by a resume must examine from N with the counters carried over. A failing loadStates must fail the run. A pass that reaches the last block must not call onStop.